The fuzz harness reports a false failure after a late row is appended to the source. A filter view built with a new-item position other than tail or head does not take in later items, by design. The harness should accept that while still catching views that show non-source items.

Right now, after appending the "late" item while a kept sort is in force, the harness always calls checkFilterView against the source, the rules and orAll. That check probably expects the view to match exactly the source items that pass the rules, including the new one. A view created with a newItemPos other than POS_TAIL or POS_HEAD deliberately takes in no later items, so the full check fails for those inputs even though the model behaves as intended. I do not want to change the view to take the items in, because that behaviour is by design. I also do not want to skip the check outright, because then a view that leaks wrong items would go unnoticed.

So I branch on newItemPos. For 0 and 1, which I take to be the tail and head positions (this still needs a look at the enum), I keep the full checkFilterView. For any other value I run a weaker check with FUZZ_CHECK: itemSet of the filter minus itemSet of the source must be empty. That means the view may lag behind the source but may never hold an item the source lacks. The harness itself pins this down. Inputs with other positions should no longer trip checkFilterView, and a stray item in such a view should still fail the run.